The best-ten high score table is spread across the shared game state: names, scores and the new rank, plus an open record file handle held on the game. Gather it into a self-contained piece that loads and shows itself without reaching into the whole game, so the score table can be reasoned about and tested on its own.

Today GameState carries bestNames, bestScores and newRank as loose fields, and Game holds a unique_ptr<RecordFile> bestTenFile. That handle stays open from loadBestTen until the next closeAll. loadBestTen and showBestTen take the whole Game, so anything touching the table depends on everything. I want one BestTen object owned by Game and built with the Console it needs. Then the caller hands over only that object and the drive letter. I do not want to leave the fields in GameState and just narrow the function signatures, because the ownership of the file handle would still be vague.

Game's constructor has to build bestTen from the console, and this header then no longer needs <memory>. Callers of the old fields, and the code probably in end_of_game that ranks and records a new score, need moving. One includer switches to page_pause.h, which suggests the paging pause is being split out too. A test should check that loading, showing and ranking still work through the new object, including ranks at 1 and 10, and that the file is still closed when closeAll runs.